The lookup-table record code is laid out for a wider line width than the rest of the project now wants. Several statements run past that width, and short accessors such as `KonvTöm` sit on one line with their braces. That is inconsistent with the other sources and makes side-by-side diffs and narrow editor panes awkward. Please bring this file, and the other model files, into line with the project's current formatting: a narrower line width and function bodies always on their own lines. Behaviour, SQL text and data must stay exactly the same.

Right now this file's lookup-table definitions and record methods are laid out for a wider column limit. The `Media` and `Regioner` table definitions break their initializer lists at points that only make sense for that wider width, and `Bildformat` keeps its list on one line. `Ljudformat` packs its list of sound formats onto two long lines. `Finns`, `FinnsID`, `GetNextAvailableNumber` and `Remove` each keep a long `m_db->query`, `scalar` or `execute` call on a single line that exceeds the narrower width. `KonvTöm` is written as a one-line function with braces. The code is correct; only its shape is out of step.

The need comes from the formatting rules. The line width is being narrowed, and short functions are no longer allowed to collapse onto one line. Any file formatted under the old rules will show drift whenever someone runs the formatter, and that noise then lands in unrelated changes. I want to absorb it all at once, in a change that does nothing but reformat, so later history stays readable.

I could hand-adjust only the few lines that obviously overflow. That would miss the one-line function rule and the subtler rebreaking of initializer lists, and the next formatter run would still produce churn. I could also relax the rule so the current layout passes, but the point is to adopt the narrower style. So I let the formatter decide every break here, and I keep any logic edits out of this change, even small ones I notice along the way. Reviewers should be able to confirm it is whitespace-only.

The edge cases are mostly about string literals. The formatter generally won't split a long string literal on its own. In the film list and print SQL builders in another file, the long column lists have to be broken by hand into adjacent literals. There I have to keep every comma and trailing space exactly where it was. For example, "SELECT " must keep its space, and "MovCustom3," and "mefNamn," must keep their commas, or the concatenated query changes. In this file the SQL strings themselves are not split; only the calls around them are rebroken. Identifiers with Swedish characters, such as `KonvTöm` or `TömSkådespelare`, deserve a quick glance, in case width counting on multibyte characters leaves a line slightly off.

Other files need the same treatment. The actor record file gets its long `execute` calls rebroken and its one-line `KonvTöm`, `KonvTömRader` and `TömSkådespelare` bodies expanded. The film list file gets the SQL literal splits and an expanded `HämtaFilmer`. The film column table gets the indentation of its initializer entries corrected. Other sources probably drift too and should go through the formatter in the same pass.

For verification, the build must be clean and the behaviour identical. The thing a test should pin down is that the SQL text is unchanged: the strings returned by `FilmListSQL` and `PrintSQL` should match the previous output character for character. Queries built from the `LookupTable` fields, such as the `SELECT * FROM %1 WHERE %2=?` lookups and the `SELECT TOP 1` next-number query, should produce the same text for each table. A formatter check over the tree should then report no differences, so the drift doesn't creep back.